Each text printed with one Print ends with its own CR LF, but the Print statement already ends the last line, so every page shows an extra empty line at the bottom. The printed texts should stop at their last line. The exercise should also offer the whole text of a page (everything shown so far) in one piece, so it does not have to be stitched together from the page additions by hand.

Today printText joins the lines with CR LF and appends one more CR LF, and the header comments promise that every Print text ends with a line break. Because the Print statement ends the last line itself, that trailing break becomes a blank line on every page. I will drop the trailing break in printText, in each file that has its own copy, and reword the comments in this header and the sibling headers to say that there is CR LF between lines and none at the end. The exercise pages show everything so far, so I will add exerciseText(page). It collects the additions for pages 1 up to the given page, capped at exercisePageCount, and passes them through printText so that each addition starts on the line after the one before. Callers stop concatenating additions themselves, since that would now run lines together.

The test helper linesOf must reject a text that ends with CR or LF instead of requiring one, and the CR/LF counts become lines − 1. For exerciseText, the test should check that each page keeps the previous page's lines and then adds exactly that page's addition. The expected result text loses its final CR LF.